The test sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Small helper structs are squeezed onto a single line. Split string literals are laid out by hand. The test files should be brought in line with the project's formatting rules so that an automatic formatter leaves them unchanged and future diffs show only real edits.

In the drag-drop block test, the truncation check that compares a decoded origin against std::string(21, 'o') sits on one line that is longer than the others around it. The Case struct is written inline with its two string members. The own header, platform/DragDropBlock.h, runs straight into the test-support include with no blank line between them. The other test files have the same kinds of problems: the main header is not listed first, gtest is mixed in with system headers, QToolTip and QTest are out of order, and concatenated literals such as "ge\xF6" "ffnet" sit inline. I handle all of this as a mechanical formatting pass rather than hand edits, so every file ends up in the shape the formatter produces.

Behaviour must not change. The literal splits are there to stop hex escapes from swallowing the next characters, so they have to stay separate literals even when moved onto new lines. The struct members and the expected values stay exactly as they are. The existing tests are the check here: they should pass as before, and running the formatter again should produce no further changes.